On x86-64 Linux the simulator always builds with row translation, so the plain interpreter path that other hosts run can't be built or tested here without a different machine. I want a build switch, defined as TL500_NO_ROW_TRANSLATION, that builds the interpreter alone on this host. Such a build must compile cleanly, with none of the translator's x86-64 helpers left behind unused. Behaviour must match other hosts, so both paths can be exercised side by side.

Today the translator source turns on TL500_ROW_TRANSLATION whenever __x86_64__ and __linux__ are both defined. I am adding a third condition so that defining TL500_NO_ROW_TRANSLATION drops to the fallback branch, as on any other host. The catch is where the #if TL500_ROW_TRANSLATION guard sits. It opens only after the anonymous namespace, so RowWriter and the other helpers would still compile in an interpreter-only build. They would be unused at best, and they may touch mmap or assembler pieces that the build does not expect. So I move the guard up to just inside namespace sim::thumb, around the anonymous namespace as well. The fallback definitions of RowTranslator::available() and the rest stay outside it.

On the interpreter side, runGuarded, forgetRows and translateRow currently sit between the constructor and the destructor. forgetRows and translateRow exist only to drive translator_ and rows_: they reset the translator, clear the TranslatedRow table and track anyTranslated_. I am moving these three definitions out of this spot, probably next to the rest of the row-translation handling. That keeps the translation-specific code together and easier to reason about when the interpreter runs alone. Whether the interpreter's callers also need guarding, or rely on RowTranslator::available() at run time, still needs a look. I also add braces to the two single-statement ifs carrying [[unlikely]] in run(), the Exit::Marked return and the slotAt fallback. Their behaviour does not change.

A test should build with TL500_NO_ROW_TRANSLATION on x86-64 Linux and check that RowTranslator::available() reports false. The existing interpreter suite should then pass unchanged. Ideally the same programs run in both builds and give identical architectural results.